The kinora view helpers read the editor's section object, CGcdData, straight through its public data members: the text flag, the averaging flag, the user range and its limits, the column ranges, the header and the text lines. The section class is being made to keep its own state private behind accessors, and every caller that still touches the fields directly stops it from being changed safely. This file should get the same information through the section's public interface. The window carry-over, value span, listing tables, headings, rows and copy count must behave exactly as before.

Right now this file treats CGcdData as a plain struct. CarryOverWindow and CopiedCellCount check m_bText. PlotValueSpan indexes m_pRanges for fMin and fMax and, when m_bUserRange is set, builds the span from m_fUserMax and m_fUserMin. SectionListTable reads m_strHeader, TextSectionTable walks m_arLines, and NumericHeadings, NumericRow and CopiedCellCount branch on m_bAverage. Some code already goes through methods, such as GetRowCount, GetColumnCount and GetValue, so the file is half on the interface and half on the raw fields.

The section class is moving its storage behind accessors. Its source file no longer defines GetRowCount, GetValue, CalcRanges and the other plain getters, and the tests now build sections with SetName, SetDims, SetValuesFromStream and SetAverage. Once the members go private, every direct read in this file stops compiling. So each field read here needs to become the matching query: IsText, IsAverage, IsUserRange, GetUserMin, GetUserMax, GetRanges, GetHeader and GetLines. The plot drawing code is getting the same treatment, with GetRows standing in for m_nRows. I could try to keep the fields public and add accessors next to them, but that leaves two ways in and defeats the point. I'll use exactly the names the rest of the codebase is already moving to.

The one read that needs some thought is GetLines. I'm writing the loop to take each line as a std::string_view and build a std::string for the table cell. A view copied into a string holds the same text, and if GetLines still gives back strings the loop still builds. Before settling on that I should confirm what GetLines actually returns. In PlotValueSpan I'll call GetRanges() for the bounds check and again for each index, the same way the plot code does. That is only cheap if GetRanges returns a reference and not a copy, which I should also confirm.

The order of arguments to WidenFlatSpan has to stay the same: the maximum goes first and the minimum second, which means GetUserMax comes before GetUserMin. It is easy to "tidy" that into the wrong order, so I'll leave it alone. The guards stay as they are: the null-pointer check ahead of IsText in CarryOverWindow and CopiedCellCount, the column bounds check against the size of the ranges, and the special case for a single row. Every result should match the old code value for value.

No new behaviour needs a test. The existing tests around these helpers, probably the window carry-over, the value span under a user range and under zoom, the text and section tables, and the headings with and without averaging, should pass unchanged once they build their sections through the new setters. It would help to pin down a user-range section where the limits are not symmetric, so a swap of min and max would show up, and a text section whose lines come back unchanged.